The setup wizard's welcome page shows a hard-coded "version 1.2", and the destination field's default "C:\Program Files\Cantavia Player II" is typed straight into the form. The version and other product facts, such as the setup title and the programs entry name, are repeated in several places and can drift apart. The wizard should show the project's real version and take its default folder from the same single description of the product.

Right now LoadDescription builds Label2 from the literal "version 1.2" and seeds the DPath browse edit with a literal install path. The product layout header already holds kVersion, but as its own literal "1.2", so the wizard and the header could disagree. I am changing that header so kVersion comes from VUR2_PRODUCT_VERSION, the major and minor number in the top CMakeLists.txt, and giving it kDefaultInstallFolder, kSetupTitle, kProgramsEntryName, the install log name and the scratch prefix. The form should read from those constants rather than copy their values.

In the form, Label2 becomes "version " plus std::string(product::kVersion). kVersion is a string_view, so it has to be converted before concatenation. DPath takes kDefaultInstallFolder, a char array with the same text as today, so the field's default does not change. The form needs to include install/product_layout.h. In the other files, WinMain's Application().Title, the programs entry key and the install log names switch to the same constants. A test should check that Label2 reads "version " followed by the CMake version, and that DPath still starts with the old folder text.